The HUD gallery tool can render the intro card, the scope panel and the top bar to a PNG for visual review, but it cannot render the side panel's Visual and Movement tabs. As a result, their layout can only be checked by running the full app and clicking through states by hand. I want a `--tabs` gallery mode that draws these tabs offscreen in representative states. The Visual tab should appear for a deep Julia view with its seeds and for a shallow Mandelbrot view. The Movement tab should appear in each of its four modes. Each tab should sit in a panel of the real side-panel width, so layout regressions are easy to spot.

The gallery currently has three special modes chosen by flag: `--intro` (optionally with `--hover`), `--scopes` and `--top-bar`. The fallback is the generic control gallery. Each mode sets the global `canvas` to its own size constant and has its own build routine that the frame loop dispatches to. The usage comment at the top and the usage message printed on a bad argument both list these modes. A new mode has to fit the same pattern: a flag, a canvas constant, a builder, a dispatch branch, and updated usage text in both places.

The Visual and Movement tabs each build from a model that is updated from an `InstrumentState`. So I need one state per scenario. For the Visual tab there are two states. The first is a Julia state with `juliaC` set, a very large zoom and deep render stats. The second is a Mandelbrot state at a modest zoom with supersampling off, so the tab's shallow-zoom presentation shows up too. For the Movement tab I want one state per entry of `allCases<MovementMode>`. I'll alternate `enabled` so both the on and off looks appear. The Euclidean settings get 16 steps, 5 pulses and a rotation offset of 2, so the Euclidean mode draws a non-trivial rhythm. The four movement states live behind `unique_ptr`. Giving every state the same Euclidean values is harmless, because only the Euclidean mode displays them.

I'll group all of this in a small `Tabs` struct that owns the states, the tab objects, the models and a height for each panel. The tab objects keep per-frame memory, so they have to persist across frames like the `TopBar` and `ScopePanel` arrays do, rather than being recreated inside the builder. The struct is constructed next to the other mode-specific objects in `main`. It is built unconditionally, the same way `barState` and `bars` already are.

For layout, each tab goes in a glass panel 320 wide, the side panel's width, with 14-point insets. The panels step 330 apart horizontally starting at x 16. Six panels need about 1986 points, so the canvas becomes 2000 by 1000. The awkward part is height. A tab's `build` returns its content height, but the panel background is painted before the content. I'll store the returned height and size the rectangle from the previous frame's value plus the insets. On the first frame the height is zero, so the background is short. This presumably settles once the gallery renders more than one frame; I should check the frame loop to confirm it does. The other choice would be measuring the content up front, but nothing suggests the tabs offer a separate measure pass.

Clicks never happen offscreen, so the tabs get a throwaway `HUDDispatcher` local to the builder. Each panel gets a distinct id from `hudId("panel", i + 1)`. `hudPanelBackground` and `hudPanelBorder` wrap the content, matching how the real side panel frames itself. This is probably the case, and it's worth comparing against the host code.

There are no automated tests for the gallery itself. The check is to run it with `--tabs` and look at the output. The PNG should show six panels whose backgrounds fully enclose their content. The Julia panel should show its seed controls, the Mandelbrot panel its shallow-zoom state, and the four movement panels should each show a different mode, alternating disabled and enabled. Nothing should clip at the right or bottom edge of the 2000 by 1000 canvas. Running it again at `--scale 2` confirms the layout holds when scaled.